Several names in the GUI and session layers say nothing about what they are. The list of bills that both the payoff-quote and delete-payment windows embed is called "Delete_Sub_Form1" and reached through SubForm(). The shell's menu header is named for an "empty shell". The delete button's handler is PushButton2, and the set-up edits are hIP and kUserName. Connecting to a data source and writing settings hand back a bare string. I want these renamed to describe their role, and those two calls to return a result with an inspectable error, with no change in behaviour. Every offscreen test should keep passing against the new names.

The payoff-quote test opens the window from the shell menu over a SQLite extract and works with the embedded bill list as Delete_Sub_Form1 through win->SubForm(). It includes delete_sub_form1.h and empty_shell_menu.h. The delete-payment, bills and keyboard tests do the same. Connect() on DatabaseConnection returns a QString that is empty on success, and the tests either store it in connectError or check isEmpty(). Settings().Write() works the same way. This is workable, but a reader has to know that "sub form 1" of the delete window is really the shared bill list used by payoff quotes too. They also have to know that an empty string means success.

The fix is to give things the names of what they do. The shared list becomes BillList with its own header, and windows expose it as List(). The menu header becomes main_menu.h. The context's settings accessor becomes SavedSettings(). On DeletePayWin, SelectStatement() becomes LastSearch() and PushButton2 becomes OnDelete. On SetUpWin, hIP and kIP for the edit become WebServer and kWebServer, and kUserName becomes kUploadUser. The settings key settings_key::kIP itself keeps its name, so stored files still read the same.

I could leave forwarding aliases for the old names, but that keeps the confusing names alive and invites new code to use them. These are internal APIs with only in-project callers, so a clean rename is simpler. For Connect() and Write(), I won't keep returning a raw string. They will return a result object whose Error().message carries the text. Callers then ask for the error explicitly, and the object has room to grow later. The cost is that every call site has to reach into Error().message. That includes the Shell constructors that fill connectError and the reconnect checks in the payoff-quote and keyboard tests.

One edge case needs care. connectError stays a QString in each test's Shell struct, so taking .Error().message keeps whatever later check compares it against empty. The assertions about behaviour must not move. Row counts of 2, 1 and 0, and Bill_No values 7, 8 and 30, stay as they are. So do the breakdown string lists, the status text "Bill 8 is paid (01/15/2026); nothing more is due.", and the list emptying after SetConnection() or RunCommand("SetUpParams"). Keeping them as they are is what shows the rename changed names only.

Beyond the test files, the headers and sources for the bill list, the menu, the two windows, SetUpWin, the context and DatabaseConnection all have to change. So does any build listing that names delete_sub_form1 or empty_shell_menu. Other callers of Connect() or Settings() in the shell probably need the same treatment, and I'll grep for every remaining use before building.

The tests are the regression net here. The payoff-quote test should still select row 1 through SelectRow(BillList*, int) and see the quote follow the selection. It should still see a search for "nowhere" clear the quote and disable Print. It should still see a swapped oConn leave the list alone until the shell next runs "SetUpParams". The delete-payment test should confirm that OnDelete with no current bill asks nothing more and deletes nothing. The keyboard test should confirm that Enter in the WebServer edit saves kIP and Esc in the upload-user edit does not.